When the assembler is asked for a listing while also producing an object, it writes the listing at once, before linking. At that point the addresses it prints are section offsets, not the final ones the linker places the code at. The listing should come out with real addresses. In that case the assembler should leave a relocatable listing beside the object for the final link to turn into the listing the user named. When only assembly output is wanted, the plain text listing should still be written straight away as it is today.

Today quelm_run opens o.listing in text mode and calls asm_write_listing. That function prints each line's offset and bytes as the assembler knows them, so any listing made alongside an object shows pre-link offsets. The linker already has a rewrite step driven by an IO_LISTRELOC record naming a relocatable listing and a final name. The object writer never emits that record, so nothing feeds it.

My plan is to split the listing into two writers: asm_listing_write_text and asm_listing_write_relocatable. Both live in a new listing module, and the old function comes out of the object writer. When a listing is asked for and o.assembly_output is false, I set st.listing_relocatable to the output name with its extension replaced by ".rlf" and st.listing_final to o.listing. The object writer emits those names in an IO_LISTRELOC record, and the .rlf is opened in binary mode. Otherwise I write text to o.listing directly. I could have kept writing text and had the linker reparse it, but a binary relocatable form is what the link's rewrite step reads.

There are a few edge cases. The output-not-input check must now cover the relocatable path as well as o.listing. The title should come from the basename of o.listing in both branches. Because the relocatable writer may report its own error, the generic write-failed message should only be issued if nothing has failed yet, to avoid a second message. The fuzzer harness needs to exercise both writers. Tests should pin three things: an object build leaves a .rlf and no direct listing; an assembly-only build still writes the text listing; and a listing path equal to the source is refused.